On X11 a widget set to stay below all other windows shares the desktop's layer. Clicking the desktop program's icons can bring them over the widget. Show Desktop, taskbar entries and compositing window managers also disturb the widget's level. The widget should hold its chosen level on the stack across window managers. Other platforms, including Windows, must keep building against the reworked platform interface and keep their behaviour.

This Windows platform file stubs the X11-only calls. Today setWindowInputShape reports Unsupported. isWindowStackChange and desktopWindowAbove answer false, because the bottom of the Windows stack is already above the desktop. The shared header is replacing that three-step desktop-layer scheme. The new pieces are a stack reader (windowStack returning StackedWindow entries), restackWindow with a StackPlace, watchWindowStack, desktopChange returning a DesktopChange, describeWindowStates, windowManagerComposites, showingDesktop and setWindowMapped. setWindowInputShape also gains a bounding flag that defaults to false. Every one of these needs a definition here, or the Windows build stops linking.

On Windows setWindowStackLevel stacks windows by handle, so no window manager has to be outwitted. The stubs can stay inert: an empty stack, no-op restack, watch, describe and map calls, DesktopChange::None, and false for compositing and showing-desktop. Returning false from windowManagerComposites matters less than it looks. WidgetForm::nativeKind returns before it reads wmComposites_ when x11_ is false, and x11_ is false without an X11 connection. So the widget keeps the Application/Utility kinds. The input-shape stub only gets the new parameter and still returns Unsupported. Tests should check that a Windows build links, that the bottom and top levels still go through setWindowStackLevel, and that no window-manager-side state ever reports a change.